The spectrum API calls the parsed form of a `--spectrum` text a "spec", as in `SpectrumSpec`, `ParseSpectrumSpec` and `FormatSpectrumSpec`. A "spec" reads like a specification or a test spec rather than the user's pick of a design code and its parameters. I want it named as a spectrum choice everywhere it appears: the header, the implementation, the batch option reading, the unit tests and the fuzz target. Behaviour should not change. The point is for the code to read plainly.

Today the variant of `Gb50011Parameters`, `Asce7Parameters`, `Ec8Parameters` and `SpectrumTableFile` is called `SpectrumSpec`. It is read by `ParseSpectrumSpec`, written back by `FormatSpectrumSpec`, and turned into a spectrum by `MakeSpectrum`. The word "spec" leaks into locals and comments in every caller. In the fuzz target there is a `Spec` function that parses arbitrary bytes and checks that the canonical text round-trips. For texts that are not a table, it also builds the spectrum and checks that `Description()` equals that canonical text.

I am doing a straight rename to `SpectrumChoice`, `ParseSpectrumChoice` and `FormatSpectrumChoice`, and renaming parameters and locals to `choice`. I am not adding an alias for the old name. Keeping both names would leave two words for one thing, and the callers probably sit inside this project, so I can update them all at once. `MakeSpectrum` keeps its name because it already says what it makes. The renamed helper in the fuzz target becomes `Choice`, and its header comment now talks about a spectrum choice. The helper `NamesDamping` in the batch code also takes a `choice` parameter, for consistency. I am leaving the `kSpecExample` constant alone for now, although it probably deserves a look.

Nothing about parsing, formatting or error text changes. The existing tests only need the new names, and the test suite is renamed to `SpectrumChoiceTest`. They already pin down the round-trip and each spectrum kind, so the value of the rename is that everything still compiles, the tests pass unchanged, and a grep finds no leftover `SpectrumSpec`.